Scenario scripts cannot yet bring a second participant, a classmate, into the room. The teacher test run needs to support classmate steps so scenarios can exercise multi-student behaviour. In that test run, classmates should get hub credentials signed locally with the test secret, with no real class service involved.

The teacher test run's `start` already signs the teacher locally with `TeacherCredentials::signedLocally(secret, "t1", ...)` and hands the runner an in-process transport factory. The runner is gaining a classmate step. That step carries either a phone and password or a user id, plus a name. Obtaining credentials for it goes through a `signInClassmate` callback on `RunnerSetup`, which answers asynchronously with credentials and a problem string. If the test run leaves that callback empty, any classmate step has nothing to call. So in `start` I fill it in. It captures `secret` by value and immediately calls `done` with credentials signed for `s.user` and `s.name`, and an empty problem.

I use a callback rather than having the runner sign locally itself because production may go through the class service. The test run ignores phone and password, so test scenarios need to use the user form. A test should run a scenario with a classmate step and check that the classmate is seated under that user and name, with no warnings.